When requests and answers pass through the dev server's websocket, copies stay in memory after use. A request may carry a password and an answer may carry a recovery phrase. The dev server should clear these copies once it is done with them, as the bridge and the desktop window do.

On the write side, the outbox loop pops each answer into `text`, awaits `ws.async_write`, and then drops the string with its contents intact. On the read side, `async_read` fills `buffer`, `buffers_to_string` copies the frame into `text`, and `buffer.consume` only moves the buffer's bookkeeping. The frame bytes stay in the buffer's storage, which is reused for later reads. The bridge's `handleMessage` now takes ownership of the moved `text` and wipes it, and `successText` says the transport wipes the answer text once it is sent. So this file has to handle its own two copies.

I will wipe `text` only after the awaited write finishes, because `asio::buffer(text)` points at that string until then. On reads, I will wipe `buffer.data()` before `consume`, while the readable region is still the frame. That is a single contiguous span only if this is a flat buffer, which is probably the case. A test should check that the read buffer's storage is zeroed after a frame is handled, and that a sent answer string is cleared after the write.